Packing an archive writes a temporary file beside the target. An interrupt, termination, hang-up, closed pipe or size-limit signal removes that file today, but an abort does not. An abort can come from memory or a thread that cannot be had, or from an exception nobody catches. After an abort the half-made file is left behind. It should be removed too, and the process should still end as an abort.

The handler installed through remove_on_interrupt_at covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It unlinks the kept path and exits with 128 plus the signal number. SIGABRT is not caught, so std::terminate or a plain std::abort leaves the temporary file beside the archive. I could reuse on_interrupt for SIGABRT, but then an abort would turn into a normal exit with status 134. That loses the core dump and the signalled status that debuggers and callers expect. So I want a separate handler. It unlinks the file, puts SIG_DFL back and raises the signal again, so the abort goes on as it would have.

On Win32 the C runtime continues the abort once a SIGABRT handler returns. That handler only closes the handle and deletes the file, and it is installed once next to the console handler. The header comment needs to say what an abort now does.

The test forks a child with one thread. The child calls std::abort when it opens "b", partway through packing. The test asserts the child was signalled with SIGABRT, not that it exited, and that nothing is left beside the scratch root. This pins both the cleanup and that the abort stays an abort.